When a board is pulled out while its job is in the factory-data stage, the key step should not use up a key from the key bag. Today a board that has already gone can probably still take the next key, advance the KEY CONT counter or have it marked spent, so a key is lost to a board that will never receive it. The wanted behaviour is that a job told its board has gone leaves the bag, the counter and the board untouched. The step should fail as any exchange with a gone board does, with the failure square and an error log. The bag's first key should then go to the next board. This applies to both the factory-archive and storage-area routes.

The job thread gets two tokens: its own stop token and a `removed` token that the binder signals when the board disappears. The job checks `removed` before `PrepareSlotForJob`, but the board can still go while the job waits under the factory stage's lock. As I read it, the key step probably takes a key from the bag and moves the counter before anything checks whether the board is still there. A removal that arrives then costs a key. I want the key step to check `removed` first. If it is set, the step takes and spends nothing and sends nothing. It ends with result 10 (kResultCbwWrite), like any exchange with a gone board. Its error-log step line should read "gen factory.tar DEVICE_REMOVED_FAIL" for the archive route and "get storage.tar :DEVICE_REMOVED_FAIL" for the storage-area route.

Checking after the key is taken and then handing it back would be the other choice. But returning a key to the bag is fragile if the process crashes in between. Refusing before the take keeps the bag's order intact, so the next board simply gets record 0. Both routes need the check: key in the factory archive (seStorage false) and key in the storage area (seStorage true).

The FactoryArea test should set a stopped `removed` token as the current thread's token with `plat::ScopedStopToken`, then run a write for each route. It should check that no bytes were written and that KEY CONT is unchanged. No key should be waiting or spent. The slot should show the failed picture for code 10, and the log should hold the step line and the result message. A second write on a fresh board must then finish and carry `BagRecord(bag, 0, "key")`. The station-level pull-out test should also cover a case with factory data, so the key counter stays at zero while the board is out and reads one once it comes back and is done.